The main window's "Convert Encrypted Files to New Key..." button does nothing today, so an administrator cannot move the encrypted documents from the current key to a new one. Clicking it should open the conversion window. When the conversion finishes, the main window should show the new key and the refreshed file list. A conversion can be cut short, for example when the console is killed or the machine goes down, and that leaves documents under two keys. Any such unfinished conversion has to be completed at startup, before the key or lists are read, and the administrator should be told that this happened.

In buildWindow every command button except Command8 and the restore, applications and transfer buttons is wired to a slot. A comment says Command8 gets its command together with the conversion window. That window now exists alongside new library entry points for decrypting and killing files, so the button can be connected. The main window also keeps two helpers in its anonymous namespace: BusyPointer, which holds the wait cursor for the life of a command, and keepPainting, which repaints without taking user input. The conversion window needs both of them, so I am moving them into a shared BusyPointer.h instead of copying them. keepPainting probably goes into the same header, but I still need to check where it ends up.

For Command8_Click I am running the window modally. Closing the main window while a command is running is probably deferred through working_ and closeRequested_, so I set working_ for the whole time the window is open and call close() afterwards if a close was requested in the meantime. ConvertDone is cleared before the window opens and again afterwards. When it reports success, I reread the first entry of the key file into text2_, then clear and refill list2_ from the files file and update the caption with setFilesCaption. That refresh goes inside guarded so that a failed read shows up the way other command errors do. I scope the window in its own block so it is destroyed before working_ drops. A failed or cancelled conversion leaves the displayed key and list alone.

The harder case is an interrupted conversion. Until it is completed, some documents are under the old key and some under the new one, and the key file may not yet match either set. So in Form_Load, right after NetworkPath is fixed up and the work controls are enabled, and before the key file is read into text2_, I look for a leftover journal with findInterruptedConversion. If there is one, I run it to the end with runConversion under a BusyPointer and tell the administrator, adding the text from conversionMessage. I considered leaving this to the conversion window the next time it opens, but the lists and the key are read at load time, and the administrator might act on a half-converted state before ever opening that window. Putting it in Form_Load avoids that.

Other files change with this. The header declares Command8_Click and finishInterruptedConversion. Library gains VrkBinaryFileDec and VrkKillFile along with their checking wrappers, and the recording test library overrides both. The screenshot tool builds a ConvertWindow, selects the second row of List1 when there is more than one entry, and saves it as frmConvert.

Tests should pin down the following. A journal left behind is completed during load, before text2_ is filled, so the displayed key is the new one. The recorded decrypt, encrypt and kill calls happen in a sensible order. A successful conversion refreshes the key and the file list, and a cancelled one leaves them untouched. A close requested while the window is open still takes effect once the window returns.